When a SAC file is read, the event and station details in its header are lost: station latitude and longitude, event latitude, longitude and depth, the great-circle distance, and the event origin time. Tools that plot or label traces cannot show where the station and event are, or when the event happened. The reader should keep these values on the trace, leaving each empty when the header leaves it unset. It should give the origin time as an absolute time only when both the reference time and o are set.

The SAC reader today takes the sampling interval, b, the reference time words 70–75 and the network, station, location and channel codes, and ignores the event and station words. The trace has no place to hold event or station data. I will add an optional-valued event/station record to the trace, filled from float words 31, 32, 35, 36, 38 and 53 and from o at word 7. A word counts as empty when it holds the -12345 sentinel or is not finite. Optionals are better than keeping the sentinel, because callers would then have to know SAC's convention.

The origin time needs care. By the time the reader reaches these words, start_us already holds the reference time plus b. So I take b back off to recover the reference, then add o, each rounded to microseconds. I only do this when nzyear is set and o is set. I also bound |o| so that a garbage float cannot overflow the microsecond arithmetic. An o of exactly zero is a real value, not an unset one, and must give the reference time itself.

The test should pin down four cases, all with b at 3 s. First, every word set with a negative o, so the origin falls before the first sample. Second, o of zero, where the origin equals the reference. Third, o set but the reference year unset, which must give no origin. Fourth, nothing set, where every field is empty. Each field should be compared against its input word, with the origin shown as an ISO time. I will also check that slicing a trace keeps the origin time. slice probably copies the trace's metadata, but that still needs a look.